The download tab saves only the one page whose address is in the box. To keep a small site offline, I have to feed it each linked page by hand, and the shared stylesheet is fetched again for every page. I want a setting on the settings page that also saves the pages of the same site linked from this one, down to a chosen number of links. Each shared resource should be fetched once per job. Links to pages that were saved should point to the local copies, and links beyond the chosen depth should keep their full web address.

Today btnDownloadAllClick hands RequestFromControls() to engine_->Run and stores the result in last_result_. Every job is one page. The engine that runs now lives in the tab, and the stop goes straight to engine_->Stop() from the worker's Progress hook and at the end of StartWorker. The Observer flushes lists from tab_.engine_->Lists(). A multi-page job would have to reuse the same fetcher, ports and observer. I expect the site job to have its own per-page engines with their own lists, so the Observer has to remember the lists it was last handed in ListsChanged and clear that pointer when running stops. The stop has to go to both jobs, and a single StopJobs helper covers both call sites.

On the settings sheet I put a same-site checkbox and a depth spin box, range 0 to 20, default 1, in a new row, and move the stretch down one row. I resolve them by object name like the other controls. The click handler computes a depth that is zero unless the box is ticked. Zero means the current single-page path runs unchanged. A positive depth runs the site job and keeps its start page's result as last_result_, so the page_saved status and next_options keep working.

The test has to pin the behaviour down, not the widgets. I use a local server: index links to a, a links back to index and on to b, and every page uses s.css. With depth 1, a.html must exist and b.html must not. The stylesheet must be fetched exactly once. In the saved a.html, the link to index must be rewritten to the local "index.html" and the link to b must become the absolute server URL.

One edge case: the web pane showing the live page also requests s.css, which would inflate the count. So I count only requests that carry the job's own User-Agent, "MyApp". That value is probably what the fetcher sends in the test fixture, but I still need to check it. For benchmarking round trips, the slow site server can also log each request's method and path, so a run can show that nothing is fetched twice.